Screen readers handle the "Abbayes et Monastères contactés et confirmés" window badly. The window is announced as a plain filler instead of a window. Each counter is read by its caption while its number is lost. Users should hear the window announced as a window, and each count should be read as its number, with the caption following as its description.

Today Aff_Contacte is a plain QWidget shown as a top-level window. Its accessible interface therefore gets a generic role, and a screen reader does not treat it as a window. Compt_C and Compt_V have their accessible name set to the caption text ("Abbayes et Monastères contactés"/"confirmés"). That name overrides the label's own text, so the count itself is never spoken. I'll call the shared ui::roleFenetre helper on this window so its class is given the Window role. I'll use the helper rather than turn the class into a QDialog, because this widget's type and behaviour should not change. For the counters, I'll move the caption into setAccessibleDescription. A QLabel's accessible name then falls back to its text, the value. The setBuddy link from each caption label stays as it is.

The counters start with empty text and get filled from the log later. The name follows the text, so it tracks whatever number ends up in the label. Other windows with value labels need the same treatment, probably Liste_HF, Carte_Acti_DID and Diplomes_Mixtes. A test should open the window and check three things: the role is QAccessible::Window, the window's name is its title, and Compt_C's accessible name is the count while its description is the caption.